The main window's "Gerenciar/Escala de Revezamento" menu item stays disabled, so users cannot open or manage rotation schedules ("escala de revezamento") as they can the other time-keeping registers such as Férias and Banco de Horas. That routine should be registered and usable from the menu.

Today this header declares window factories and the module registration for Horários, REP, Faltas Justificadas, Férias, Banco de Horas and the rest, but nothing covers the rotation schedule. The menu action "Gerenciar/Escala de Revezamento" has no routine behind it, so it stays disabled. I need to expose a JanelasEscalonamento() factory next to the others, pull in rep_escalonamento.h for the module type, and update the comment on RegistrarCadastrosPonto so it lists "Escala de Revezamento". In the implementation I build a module accessor the same way as REP_Ferias and REP_Banco_de_Horas, a static built on first use and kept for the whole run, and pass it to RegistrarAcoes. I add no accessor declaration to the header for now.

This register is not a plain form over a row. A day entry needs an employee and a day, so the module should open the day window itself. CriarCadastro therefore stays null rather than using the default. I also wrap the default search so that its TFPesquisaPadrao has AoNovo cleared, because a row started from the search would have neither. The window-enabling test should now expect the menu action to be enabled. It should also keep checking one still-unregistered action, such as "Comunicação/Receber/Aviso de Pouco Papel", so that the disabled case is still covered.